Reading a media file's title, artist and artwork is tied to the full media asset object, so the tag metadata cannot be read or measured on its own. Tag reading should be its own step that callers can use independently, with entries showing the same details as before.

Right now `Entry::loadMedia` builds a `MediaAsset` from `m_path` and hands the whole object to `MetadataReader::metadataDictionary`. The reader then pulls everything it needs from that asset. `EntryViewModelOperation::load` does the same with `m_url`. Because the reader only accepts an asset, even the queue-row benchmark has to construct a `MediaAsset` per file just to get a title. I want tag reading to be a separate platform call that takes a path. The reader will receive the tags, the duration and the path as separate inputs, and a path-only form of `metadataDictionary` will serve the benchmark.

In `loadMedia` I keep the asset, because it still supplies `asset.duration()`. It is probably used further down as well, so I won't remove it. I pass `m_path` along, probably so the reader can still fall back to the file name when tags are missing. The view-model operation needs the same edit. The test helpers are also moving into a `media` namespace, so the callers in the tests need updating.

Tests should confirm that audio without artwork still gets the placeholder. They should also confirm that a track record passed in by the caller still overrides the file's own tags. Rows should still show their title and badge.